Files that carry only sound, or whose picture has no codec tag of its own, fail today when they are opened for description or preview. An audio-only file is rejected with "no video track". MPEG-2 in a program stream or H.264 in a transport stream comes back with an empty or meaningless video codec code. Browsing or previewing a folder of such media should work. Sound-only files should open and report a length. Untagged pictures should carry a sensible four-character code. Opening a file to play it should still require a picture.

Right now `Clip::probe` sets each video track's CodecType in one of two ways. If the stream is DV with no tag, it uses `dvCode`. Otherwise it uses `fourccText(par->codec_tag)`. Containers like MPEG program streams and transport streams leave `codec_tag` at zero, so the code comes out as the text of a zero fourcc. Later in the function, a missing video stream or a width of zero or less ends in `fail("no video track")`. That happens whatever the caller wants the clip for, so a WAV or AIFF can never be described.

For the codec code I'll move the choice into a small helper. It keeps the DV case and uses the stream's own tag when one exists. When there is no tag, it asks FFmpeg's QuickTime video tag table (`avformat_get_mov_video_tags` through `av_codec_get_tag`) for the codec's usual QuickTime code. If that also gives nothing, it falls back to the codec descriptor's short name, cut to four characters and padded to four. It returns an empty string only when FFmpeg has no descriptor at all. I could have hardcoded a few codecs, but the mov table already covers the common ones and tracks FFmpeg.

For sound-only files I won't loosen probe for everyone. The player really does need a picture. I'll add a `Use` parameter with values Play and Describe, and make Play the default so existing callers behave the same. In Describe mode, a file with no usable picture still fails if it has no tracks at all. Otherwise it returns a clip whose rate is `FrameRate::pal()`. The length in seconds comes from the container duration, or 0 when that is unknown, and the frame count is derived from it. So sound is counted in 1/25-second frames. `Movie::open` needs an overload that passes the use through, and `OpenAsMovieWithFlagsMBS` should open with Describe. The preview player already treats a movie with width 0 as black and still decodes the sound, so that is probably enough there.

Tests should cover these cases. An audio-only file opens with Describe, reports a PAL rate and a nonzero frame length, and still fails with Play. A file with no streams fails in both modes. An untagged MPEG-2 or H.264 stream gets the QuickTime code from the table rather than an empty one. Untagged DV still gets dvpp or dvcp.